The live-object factory hands out raw IBase pointers, so every test that builds a boss or enemy by name has to remember to delete it by hand, or hand the raw pointer to the registry. Ownership is unclear and easy to leak. The factory is also moving from the stage area to the play area. The Red bar-man boss tests need to follow both changes and keep checking the same behaviour.

Right now CreateLiveObject gives back a bare IBase*. The Red boss test for the placed record casts that pointer to CBarManRed, checks facing, hitPoints and colour, and then calls delete made at the end. If an ASSERT fails partway through, that delete never runs. The fire test registers a "CGrandFrame" creator whose lambda returns new playtest::Thing, so the creator signature also deals in raw pointers.

The factory is moving to play/LiveObjectFactory.h and now returns std::unique_ptr<IBase>. Creators are expected to return the same type. So the include changes. The placed-record test holds the result in a unique_ptr, casts made.get() with dynamic_cast, and drops the manual delete, which means an early ASSERT exit no longer leaks. In the fire lambda I wrap make_unique<playtest::Thing> in an explicit std::unique_ptr<IBase>. Returning unique_ptr<Thing> on its own would make the lambda's deduced return type the derived pointer, and it probably would not match the creator type cleanly. The explicit base type keeps the lambda's return type unambiguous.

The sibling tests change the same way: Yellow, the test bosses, the fight, kids and flyers. Where they register objects, they pass the unique_ptr to the registry with std::move. Here the assertions themselves stay the same. The tests should still pin down the boss's facing of 1, hitPoints of 300, colour kBarManRed, and the speeds the creator records.